The downloader reports each run as a bare 1 or 0, and the reason for a 0 has to be fetched afterwards with a separate call that reads whatever failure was recorded last. That reason is shared, overwritten by any later run and never cleared on success, so a caller can read another run's failure or a stale one. I want every download call (report, day, catch-up, current day, forward points, forward-point range) to hand back its own result together with the reason it failed, naming the host, URL or file at fault. The separate "last failure" query should go away.

Today every public download method returns an int. Fail() logs the reason, takes field_mutex_, stores it in last_failure_ and returns 0, and LastFailure() reads that field back under the same lock. Success paths return 1 and leave the field untouched. The result and its explanation therefore travel separately. run_mutex_ serialises the runs themselves, but a caller that gets 0 and then asks LastFailure() can be overtaken by another run in between, for example the current-day download from the UI side against the catch-up. It would then read the wrong text. After a successful run the field still holds an old failure. The cause is that the reason is state on the object instead of part of the answer.

The fix is to return a small result value carrying both the done/failed state and the failure reason: the common::Outcome from common/outcome.h, with Done(), Failed(reason), Flag() and Reason(). I keep Flag() as 1 or 0 so that everything still comparing against the old int meaning reads the same, and the tests only need .Flag() appended. I considered an int plus an out-parameter string, and exceptions. The out-parameter clutters every signature and every internal call. Exceptions don't fit, because failure is the ordinary answer here: an unpublished day or a dropped body is not exceptional, and the Locked helpers already return early on failure throughout. With no member to write, Fail() only logs and builds the failed value, so it can become static. last_failure_ and LastFailure() go. field_mutex_ probably still guards the target path and the failure counter, which I need to check before touching it.

The internal chain has to change with the public one. DownloadDayLocked, DownloadReportLocked, DownloadForwardPointsLocked and the range and catch-up paths must return the value and pass along the reason of the step that failed rather than swallowing it. For DownloadPreviousDays the header should say that a failed result carries the failure of the day it stopped at. DownloadCurrentDay keeps returning what DownloadDay gives under the UI lock. Early Done() returns stay for non-trading days and for days whose download stage is already marked. FailureCounter() stays a member because it counts across runs by design. Any other caller of LastFailure() or of these int returns elsewhere in the project needs a look and has to read Reason() from the returned value.

One edge case is the forward-point range called with t = -1. It fetches nothing, and its result should be failed, not done. A hollow forward-point file is skipped and the range still ends done, while a dropped body ends the range at once with a failure. A forward-point fetch failure ends the candidates immediately, after one request, and that failure is what comes back. When a day's report is stored but its forward points are missing, the day still comes back failed and unmarked.

In the tests, every expectation that compared the int now compares .Flag(). The range tests previously ignored the return value entirely. They should now pin it down: done when every listed file was fetched, including when a hollow file is skipped, and failed when a body is dropped or no time is given.

Where a test checked LastFailure() text, it should keep the returned value in a local and look in its Reason(). That covers the host plus path plus file name for a missing report, the report name for a cut answer, "longer than 1000000 bytes" for an oversize answer, and "limit of 1500 ms" for the crawling server. That ties each reason to the exact call that produced it, which is the point of the change. The retry after clearing faults still has to succeed and mark the day.